The mail client has several gaps that make sends fail or mislead. The user cannot choose how the connection is encrypted. Today it is TLS on port 465 and otherwise STARTTLS only when the server happens to offer it, so a required STARTTLS can quietly fall back to plain text. A server that stops answering can hold a send indefinitely. Addresses with non-ASCII characters go out raw. The From header carries no sender name. An empty sender is accepted. "Every recipient was refused" names addresses but not the server's reasons. After a failure the connection is either dropped without QUIT or kept talking over a broken line. All of this should be handled properly.

Today `setServer` decides encryption by itself: `m_implicitTls` is true exactly when the port is 465, and `connectToHost` otherwise upgrades with STARTTLS whenever EHLO lists it. There is no way to say "STARTTLS or nothing", "TLS on a non-standard port" or "plain text to a local relay". I will replace the flag with a `Security` setting and derive `implicitTls()` from it. Tls always means TLS from the first byte. Automatic means TLS from the first byte only on port 465. Because the default port now depends on the mode (465 for Tls, else 25), `setSecurity` has to come before `setServer`, and the header comment must say so. In `connectToHost`, STARTTLS is attempted only when security is not None. A StartTls setting against a server that does not offer it is refused rather than falling back. A password is never sent unencrypted, even in None mode, with a message that fits each mode. The submission-port rule now applies to Automatic only, since None was chosen on purpose.

Failure handling has two cases that the current code conflates. `connectToHost` always tries `quit()` after a failure. `sendMail` always calls `releaseSocket()`, so an ordinary 5xx leaves without a QUIT. I will track a broken exchange: an over-long reply or a closed connection sets `m_broken` before refusing. A `SocketError` (a cancel, a time-out, a broken line) releases the socket, except that a cancel still goes through `quit()`, whose own failure is the one that propagates. Any other failure goes through a helper that quits politely when the line is still usable. `quit()` itself must first discard unread replies to earlier commands and wait for QUIT to be written, or it could read a stale reply as the QUIT answer. The constructor sets `DefaultTimeOutMs` so that a silent server fails the send.

For addresses, `MAIL FROM` and `RCPT TO` currently use `toUtf8()` on the typed text. I will compute a wire form once per send. The domain goes through `QUrl::toAce` when it is not ASCII, and an empty result means an invalid address. The local part stays as typed but marks the send as needing SMTPUTF8. When the server does not advertise SMTPUTF8, the send is refused before RSET, so nothing goes out. When SMTPUTF8 is needed, MAIL FROM carries `SMTPUTF8`, plus `BODY=8BITMIME` if offered. The headers use the same wire forms, so `messageText` takes the envelope. Recipients are matched back to their typed addresses by index, so refusals and the `recipientRefused` signal still report what the user typed.

The From header gains a display name via `mailbox(m_fromName, ...)`, and `checkInput` must check that name like the other fields. An empty sender is refused outright, because `MAIL FROM:<>` is the bounce address that servers reject from ordinary senders.

The all-refused error now lists one line per recipient through `RefusedRecipient::describe()`. Each line is the address plus the trimmed reply, cut at 200 characters with "...", or "no reply" when there is none. A 4xx reply is flagged as temporary. The header also needs `temporary()` and the `Security` enum.

Tests should pin down several things. The all-refused message should match its exact text with the truncated replies. The From header should read "Ann Teller <me@sender.example>". StartTls against a plain server should be refused, and None with a password should be refused. A client reused after failures should still send; the helper that resends resets security to Automatic. Time-outs and IDNA or SMTPUTF8 paths probably deserve their own cases too.